Choosing a reference image that is a named pipe freezes the window for good, because it waits for a writer that never comes. A folder picked as the reference image is not refused cleanly either. Likewise, a named pipe sitting where the folder's lock file `autosave.ast.lock` belongs stops the window from ever starting. The app should refuse such names without waiting. For the reference image it should report "could not open the reference image NAME: it is not a regular file". At start it should say "this folder could not be locked: …" naming `autosave.ast.lock is not a regular file`, and then carry on.

The reference image is probably read by handing the path to Qt's image reader, and the folder's lock is probably taken by opening the lock file by name. Both are ordinary blocking opens. On a FIFO, an open for reading without O_NONBLOCK sleeps until some process opens the other end for writing. Nothing ever does, so the GUI thread sits in the kernel indefinitely. A directory doesn't hang, but it reaches the decoder or the lock code as if it were a file, and the message the artist gets says nothing useful.

The fix I want is to open the name once with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG, then read only from that descriptor. The reference image code is already taking that shape: pread for the PNG header and an owning descriptor wrapper. I prefer this to a stat of the path before the old open. A stat-then-open leaves a window in which the name can be swapped for a pipe, and the later blocking open would hang again. Checking the descriptor that was actually opened closes that gap. The lock needs the same treatment, and its failure must be reported as "could not be locked" rather than as a refusal to start, so the window still runs.

Testing a hang is awkward, because a test that simply calls the menu would block the whole test binary forever. So I want a small watchdog thread that lets the watched call run. Past a generous 20-second bound, it holds the pipe open for reading and repeatedly opens it for writing with O_NONBLOCK. The held reader matters: a non-blocking write open of a FIFO fails with no reader present, so holding one guarantees the write open succeeds and the stuck open wakes. The watchdog records that it had to intervene, and stop() returns that flag. A fixed code path never trips it. The old one fails the assertion instead of hanging the suite. It keeps the reader until destruction and takes its lock around the shared flags, waking on a condition variable so stop() is prompt.

For the reference image, one test covers both a FIFO named pipe.png and a directory named folder.png. Each choice must not wait, must log a message starting with the exact refusal text including the file name, and must leave nothing loaded. Then a real 16 by 8 white trace.png must still load and show. The log should then hold exactly two messages, which shows that a successful load adds none and that the earlier refusals left the window usable.

For the lock, the test creates a FIFO at autosave.ast.lock before the window starts and watches the start itself. The window must not be refused. It must log exactly one message, starting with "this folder could not be locked: " and containing "autosave.ast.lock is not a regular file". That pins down both the wording and that start-up goes on.

The new tests need fcntl.h, sys/stat.h and unistd.h for mkfifo and open, QImage to write the trace, and the thread, mutex, condition variable, chrono and string headers for the watchdog. The file's opening comment should also mention pipes among the things it covers. While I'm in the file, I'll rewrap one overlong EXPECT in the ANSI-art test to the line width.